When the serial line to the modem drops, the console gives no recovery. Nothing shows the line state, and the mode set-up is not put back when the device returns. The operator's on-air operations are also not wired to the toolbar buttons: calls, turn-taking, link end, CQ and messages, and the transmit pump. We want the console to notice line loss, report it and restore the mode, and we want those operations reachable from the toolbars so the operator can actually work the modem.

Console today owns the port session, ModemControl, the monitor windows, firmware loading, pane commands and on-air operations, and it hands out accessors for each. Nothing listens for the port losing its line. The transmit-side operations have no owner that connects them to toolbar handlers. I'll add two owned pieces. The first is a DeviceRecovery built from the port, clock, prompter and ModemControl and registered as the port's line-loss listener. ModemControl becomes its DeviceRecoveryHost, so it shows the line state and replays the mode set-up. The second is an OperationsWiring that takes its environment (window, receive pane, modem, port, settings, config-changed, echoes, routing, activities, prompter, sound, clock, message folder). The call panel it builds becomes windows_.callPanel. I'm putting recovery in its own object rather than in ModemControl or PortSession. It needs both of them plus the prompter, and keeping it separate means neither one has to know about the other.

In the header I'll forward-declare both classes and add unique_ptr members and accessors. Teardown order matters. I'll reset operations_ explicitly in the destructor before the port closes, because its pump talks to the port. I'll also add a settingsLoaded_ flag, probably so that close doesn't save settings that never loaded. A test should pin three things: a simulated line loss reaches ModemControl through the listener, the mode set-up is replayed once the line returns, and destruction leaves no dangling reference to the port.